The shared utilities header mixes two kinds of routine. Some need the codec libraries: error texts, stream and codec names, metadata, display matrices, file reading through the loaded runtime, and the picture converter. Others are plain text, path and file helpers. Any code that only wants to format a duration or split a path still has to pull in the whole codec API. This gets in the way of moving the conversion renderer out of the dialogs into a library-free place. The plain helpers should be usable without the codec headers, and existing callers should keep working unchanged.

Right now this header includes media/ffapi.h and media/bitmap.h. It declares FFmpeg-bound routines such as FormatAVError, StreamDisplayMatrix, ReadWholeFile and the picture converter. In the same header it declares routines that touch no library type: FormatDuration, FormatByteSize, ExtractFileDir, ExtractFileName, IncludeTrailingSlash, FileExists, FileSize, TrimText, LowerAscii, SplitAtSeparator and UnixTimeToLocal. The renderer now works from TPictureEdits rather than the job record, and it is going under render/. I'd like its helpers not to drag the codec API along, and the same goes for anything else outside media that only needs text or path work.

I'm moving those declarations into a new media/textutils.h and including it from this header. Every current includer still sees the same names, so no call site has to change. The alternative would be to edit each caller's includes, which touches far more files for no gain. The definitions have to move out of the library-bound source file into a matching textutils source, and the build has to pick that up.

One snag is FormatDuration. It documents "N/A" for AV_NOPTS_VALUE, and that constant belongs to the codec headers. The new header therefore gets its own kNoTimeValue. Here I add a static_assert that kNoTimeValue equals AV_NOPTS_VALUE, so the two can never drift apart without the build failing. While moving things I'll also fix the SplitAtSeparator comment. It currently sits above TrimText and LowerAscii instead of its own declaration. I'll rewrite the file's opening comment so it says which routines live where.

For tests, textutils.h should compile in a unit that does not include ffapi.h. FormatDuration of kNoTimeValue should still give "N/A", and negative times should keep their leading "-". FormatByteSize should keep its behaviour around the 1,024-byte boundary. The path helpers should behave as before, for example IncludeTrailingSlash keeping an empty text empty and FileSize returning -1 for a directory. The renderer, and anything else moved out of dialogs, probably needs its includes checked so that it reaches only textutils.h where that is enough.